The status-line misfit text reports the gravity RMS misfit and the magnetic misfit, but nothing for observed gravity gradients. When gradient data is read in, the user also needs to see how well each observed tensor component fits. That misfit should appear after the existing ones.

Today misfitText builds a " Mag. misfit = … nT" piece from magneticMisfit and joins it to the gravity " Misfit =" text or the " Iteration" form. When there are no observed gravity values, the magnetic piece stands alone. Gradient observations carry no misfit text at all. I plan to add a gradientMisfitText helper that reads gradientMisfit(m). I take that to give one optional RMS per tensor component, so it probably needs a check. The helper emits " Grad. misfit = " followed by comma-separated "Txx 1.00 E"-style entries, only for components that have a value. I append it to the magnetic string, so it rides along in both the gravity-present and magnetic-only paths without touching that branching. Component names follow the index order xx, xy, xz, yy, yz, zz.

I declare the helper in the header next to misfitText and update that comment. A test should pin several cases. With no gradient stations, or stations without data, the text stays empty. Two components should be ordered by index. In the geographic frame, values should land on profile-frame components. With no observed gravity, the gradient text should follow the magnetic text while iterating.